Text drawn on a picture can vanish on busy or same-coloured backgrounds. Field dates are always written in one long form. Each text should carry its own choice of a date format and of an edge (none, an outline, or a soft shadow). This keeps captions readable and lets users pick how dates appear. Both choices should be saved with the text.

Today T_TEXTE holds the text's font, ink, background colour and whether the background is transparent. It has nothing that says how a date field is formatted or whether the letters get an edge. The renderer probably always passes FormatDate::Longue and draws the glyphs bare, which is where the readability problem comes from. I'm adding two int members, FormatDate and Relief, both defaulting to 0. I'm also adding constants kReliefAucun, kReliefContour and kReliefOmbre next to the struct, so the drawing code, the dialog and the caption builder all share one set of names.

I'm putting the new members after the designed record rather than among the older fields. The comment says they are stored apart and only when nonzero, and that is how the kChampsTexteEtendus extension mechanism handles them. So files that hold only the designed record keep loading, and they come back with no relief and the default date format. Elsewhere, the drawing functions take an nRelief argument that defaults to 0, the dialog page gets matching controls, and new captions default to the soft shadow. A test should pin down a round trip: nonzero values are written under the extended keys and read back, and zero values write nothing.